Time fields currently accept a digit typed with Alt held (for example Alt+3 or Alt with keypad 3) and insert it. On Windows, the desktop this tool copies, Alt with a character key is a system key and types nothing. The fields should ignore it too. AltGr, dead keys and input methods must keep working through the usual filter.

Right now Edit::keyPressEvent takes the character from TypedCharacter. When that yields nothing and the key is not Delete or Insert, it sends any printable event text through the per-character handler. So with Alt held, a digit reaches the receiver and lands in the field, even though the home desktop would type nothing. The fix is to check first: if Alt is down without Ctrl and the text is printable, I accept the event and return before any filtering. I have to mask for Ctrl as well because Windows reports AltGr as Ctrl+Alt, and a digit typed with AltGr should still get through. Plain editing keys carry no printable text, so they are unaffected. Shift or Keypad added to Alt does not change the result.

The old comment named Alt+letter as a case the handler judges, so it has to say AltGr now, and the class comment in the header needs the same correction. The tests should pin down three things. Alt+3 and Alt+keypad 3 leave the text unchanged. AltGr written as Ctrl+Alt with a superscript is still filtered out. AltGr giving the digit 3 inserts it.